diskpack's refusals put console options into their text, such as "(--replace replaces it)", "(--compact puts the files in order)" and "--compact joins them". The web page cannot show these, because it has no such options. Each problem should instead say what is wrong and, separately, which way out applies, so the page can word that way out with its own controls.

Separately, whether a LIF file keeps the place its StartRecord asks for should not depend on input order. Today an earlier file without a wanted place can take that spot. Every file whose place is free should keep it.

In `addFile`, a name clash builds one string that ends with "(--replace lets the later replace the earlier)" or "(--replace replaces it)". `checkNewVolume` adds " (--compact puts the files in order)" when an order or overlap finding would go away with compaction. `compactInto` reports its failure under the subject "--compact". A failed `volume.add` passes its `Refusal` message straight through, and that message can carry its own "--compact joins them". The page only gets prose that is worded for the console. So I want a `Problem` to carry a third field, a remedy, and the message to keep only the fact. The clash cases become "is given twice in this run" with a replace-later remedy, and "is already on the volume" with a plain replace remedy. The LIF-rule case gets a compact-in-order remedy when `inOrderOnceCompacted` holds, and none otherwise. The add failure forwards `slot.error().remedy`, so `Refusal` has to carry one too. The compaction failure becomes "the volume" / "cannot be compacted: …" rather than being keyed on an option name. The console report presumably still has to turn the remedy back into option text, and I need to check that it does.

The placement problem comes from running `add` once per input, in order. `add` takes `wantedStart` only if that range fits inside a free gap; otherwise it takes the first gap big enough. Suppose an earlier input has no wanted start, or wants a place that is taken. It lands in the first gap, which may be exactly where a later LIF file asked to go. That later file is then pushed elsewhere, and the result depends on the order of the command line.

I could sort the inputs so wanted-place files go first. But that changes the order of the changes report and the directory, and it still does not settle two files that want overlapping ranges. Instead, before the loop, I compute the places to keep. For each input with a `wantedStart`, I build a range from the start and `blocksFor` of the body size. I keep it if its length is non-zero, it does not overlap a place already kept, and `volume.isFree` says it lies wholly inside a free gap now. Earlier inputs win overlaps. `add` takes the list. It accepts the wanted start only if the range is free and overlaps no reserved range other than one identical to it, which is the file's own reservation. Otherwise it walks the free gaps, stepping `from` past each sorted reserved range that would intrude, and takes the first spot that still fits inside the gap.

When compacting I pass no reservations. Compaction moves files around, and the loop's usual placement applies then. If `compactInto` fails, `compacting` is false, so reservations are still computed on the uncompacted volume, which seems right.

There are some edge cases. A file being replaced is removed only inside `addFile`, after the reservations are made. So a wanted place that overlaps the old copy is not reserved, though `add` can still take it if it is free by then. Two inputs asking for the identical range: only the first is reserved. Once it is placed, the second finds the range no longer free and falls back to the gap walk. Zero-length bodies reserve nothing and are skipped in the walk. I also factor the gap-containment test into `isFree` so that `keptPlaces` and `add` share it.

Tests should pin down several things. A file with no wanted start, listed before a LIF file whose start is free, must leave that start to the LIF file, and the same must hold in the reverse order. Overlapping wanted places resolve in favour of the earlier input. With compaction, nothing is reserved. Each refusal carries the right remedy, and no message text contains a console option.